The TCP session and the message server's UDP path each carry their own copy of the logic that turns a peer's address into display text, where a dual-stack IPv4 peer loses its "::ffff:" prefix. The two copies can drift apart, and then TCP and UDP would record the same terminal under different addresses. One shared definition is wanted so both paths always agree.

Today the TcpSession constructor reads the socket's peerAddress, asks toIPv4Address whether it is a mapped IPv4 address, and if so rebuilds a plain QHostAddress so that toString gives dotted text rather than the "::ffff:" form. MessageServer has an anonymous-namespace PlainAddress doing exactly the same for datagram senders. Terminals are marked seen by machine and sender IP, so the two must produce identical strings for the same peer.

I'll move the logic into a free function in station::link, declare it in the session header with a forward-declared QHostAddress, and have both the constructor and handleDatagram call it. I'll delete PlainAddress. Behaviour stays the same: a real IPv6 peer still falls back to address.toString(). A test should pin down that a mapped address like ::ffff:10.0.0.5 comes out as 10.0.0.5, that a plain IPv4 address is unchanged, and that a genuine IPv6 address keeps its full text.